CheckIdentityTool, like several other shared tools, hand-rolls the same lazy-singleton boilerplate: a private static pointer, creation on first use, moving the object to the application thread, and registering a test reset. These copies can drift apart. The shared accessor and test reset should keep their behaviour but rely on one common implementation.

Today shareIdentityTool keeps a file-local instance() pointer. On first call it creates a CheckIdentityTool, moves it to the QCoreApplication thread and registers resetForTesting with Singletons. resetForTesting deletes the object and clears the pointer. FileWriteQueue, VTLoginTool, ImageLoader, FileDownloadTool, MessagStateRequestTool, VTImageUploadTool and VTNetworkingTool repeat this nearly line for line. I want CheckIdentityTool to use the shared SingleInstance<T> helper like the rest. Its get takes a factory wrapped in onMainThread, which probably does the thread move. Its reset tears down the instance. That removes the anonymous-namespace accessor and the QCoreApplication include. BlockingView stays in the namespace.

Since no reset callback is passed here, I expect the helper to register its own default reset. ImageLoader passes its own resetForTesting because it also clears testDecoder. CheckIdentityTool has no extra state, so the default should be enough, though I should confirm the helper registers it once and not on every re-creation. A test should check that repeated calls return the same pointer. It should also check that the object lives on the application thread, and that a new instance comes back after resetForTesting or a global Singletons reset.